When a slot's effect is replaced, its delay memory is given back to the system on whatever thread destroys the module, and that can be the audio thread. Unmapping every page a played reverb has written costs milliseconds, which can cause audible dropouts. Returning that memory should not stall audio processing.

Right now DelayBlock::release calls munmap directly on mData. allocate is cheap because mmap touches no pages. Freeing is different: the cost grows with every page a voice has written, and for a slot full of played reverbs that comes to milliseconds. The header comment currently says release is "a system call but never a copy or a clear", and that undersells this cost. Putting a lock or a blocking queue in release would just move the stall. So the plan is a fixed array of slots that any thread claims with a compare-exchange. One background thread wakes on a semaphore and unmaps whatever is marked ready. If the thread hasn't been started, or every slot is taken, push fails and release unmaps the block itself. That way nothing leaks and nothing waits.

The thread is started once. Starting it has to happen where threads may be created, so the plugin constructor calls startReclaimer, and later calls do nothing. Shutdown has to stop and join the thread, then drain whatever is left. A test needs a flush that waits until the pending count reaches zero. The test should release more blocks than the queue holds, with pages actually written, then flush and check with mincore that every block is unmapped. That covers both the queued path and the path where release unmaps in place.